The sweep settings window goes stale as soon as the sweep definition changes anywhere other than in the window itself. Opening a session file, or installing a whole new sweep definition, leaves the old name, mode, logarithmic spacing and averaging counts on screen, and the charts keep the old sweep title. The window should always show the definition that is in force. Edits made in the window should also be announced to everyone who follows the session, the same way other sweep changes are. Otherwise the screen misleads the user about what will be measured.

The window reads its fields from the session's Properties once, when it is built. After that, it writes user edits straight into the shared Properties object, for example with properties()->setName(text) and properties()->setMode(mode). Nothing tells the window when SweepSession changes the sweep. A session applied through changeSweep or setSweep therefore never reaches the fields. Because the window mutates Properties behind the session's back, sweepChanged is probably not emitted for its own edits either, so other subscribers miss them.

My plan has two sides. First, the window listens to sweepChanged and refreshes from whatever properties() returns. A fresh setSweep with a new Properties record is then picked up too, not just in-place edits. Second, the window's update_* slots go through session_.changeSweep so the session announces each edit. That creates a loop, and the refresh has to handle it. Text fields are only written when their value differs and the user isn't mid-edit (focus plus isModified), so typing isn't clobbered. The logarithmic checkbox is set under a QSignalBlocker so showing a value doesn't write it back. Radio buttons use setChecked, which does not emit clicked. The chart title is only updated when the name field actually changes. I'll move the mode/button pairs into one helper shared by the build code and the refresh.

The test should cover three things. After changing the name, mode, averages and logarithmic flag through changeSweep, the fields and every subscribing chart's sweepTitle must match. Replacing the whole definition must show the new values, and the stored properties must stay unchanged after being shown. Clicking a mode radio button and finishing a name edit must emit sweepChanged once each and store the new name.